When per-chunk grid sums are folded into the exact running totals, the chunk buffer keeps its values, so whoever reuses it has to clear it separately. If that step is missed, the same chunk gets counted twice. I want folding to consume the chunk and leave it all zero, ready for the next chunk, so the chunked mode cannot double-count. I also want the rounding onto the fixed 2^-32 grid tested: nearest step, ties to even, for both signs and for magnitudes below and above 2^19.

Right now `ExactGrids::Add` folds a `Grids` chunk of doubles into integer sums counted in steps of 2^-32 and leaves the chunk untouched. The chunked mode, which gets its own streams and the algebraic angle sines, probably reuses one chunk buffer per worker. That makes a separate clearing pass mandatory after every fold. It costs a second walk over the grids, and forgetting it silently inflates the dose. Since the fold already reads every cell, zeroing each cell as it is taken costs almost nothing and closes that gap. So I'm turning the operation into one that consumes its input. I'm renaming it `Take` so no caller keeps assuming the chunk survives, and every call site has to be updated. The callers in the chunked driver still need a look, to drop their own clearing.

The rounding is the other thing to pin down. A cell is scaled by 2^32 and rounded to the nearest integer, with ties to even. Near 2^19 the scaled value reaches 2^51, where a double's step is already 0.5, so ties are still exact there. That boundary and negative values are where a careless conversion would go wrong.

The test covers 2.5 steps rounding to 2, −3.5 rounding to −4, 2^19 plus half a step rounding to exactly 2^51, and a negative dose cell of 2^18 plus 1.75 steps rounding to −(2^50 + 2). Afterwards the chunk's kerma maximum and dose minimum must both be zero, which needs `<algorithm>`. The existing check still holds: a non-finite chunk sum poisons the result, now through `Take`.